Building a recording's workbook still reports failure through a QString out-parameter that every caller has to declare and pass in, even when it ignores the text. Failures should come back as a status value from the build call itself, the way other recording calls now report them.

The test file's cached million-reading fixture declares a local QString error only so it can pass &error to buildRecordingWorkbook, and it never reads that string. The builder, along with the xlsxwriter code that used to sit with the recording line parsing, appears to be moving behind its own header, recording-workbook.h. It now returns a StatusOr<WorkbookResult> that can be compared directly with WorkbookResult::Written. Other recording calls, such as countRecordedReadings and the session's start, are moving to Status and StatusOr in the same way. So I am including the new header and dropping the dead out-parameter, not keeping a legacy overload alive.

The condition keeps the same meaning: anything other than Written, or a failed rename of the temporary name to the workbook, returns an empty pair. I still need to check that comparing a StatusOr to an enum is false when the status holds an error, because otherwise a failed build would be treated as a success. The running-recording test checks that refusal path.